The test seam for page scripts can only make a stalled page either refuse new scripts or run them and never answer. A page that runs scripts during a stall and answers after it recovers cannot be simulated. So there is no way to test a change the page reports during a save before the save mark's answer arrives. That case should stay marked as changed.

Today HtmlPageScripts::answerScripts takes a count and a bool runUnanswered. Once m_answersLeft reaches 0, send either returns false at once, or hands the script to m_page.runScript with a callback that drops the result. Neither mode lets an answer arrive late. That late answer is exactly what I need to check that a change told by the bridge while the save mark is in flight leaves the control changed. Adding a second bool would allow meaningless combinations, so I am replacing the bool with a three-way enum: NotRun, Run and AnsweredLater.

For AnsweredLater, the runScript callback keeps the caller's answered callback. It uses a QPointer to guard against the object going away. While the page is still not answering, it stores the answer in m_heldAnswers. When answerScripts is called again, it releases the held answers as queued invocations, so they arrive from the event loop like real answers and not re-entrantly inside the call. HtmlEditControl's pass-through and the existing caller that passed true (now Run) have to move to the enum. A control test should pin down that after a save whose mark is answered late, isChanged stays true and the document mirror holds the later text.